Several test and source files have drifted from the project's formatting rules. Include blocks are no longer in alphabetical order: QMessageBox comes before QMdiArea, QStatusBar before QSpinBox, and QTableWidget before QTableView. Some long calls run past the column limit, and others are wrapped when they would fit on one line. Running the formatter now produces noise that hides real changes in review. The wanted outcome is that the formatter leaves these files untouched, with no change to behaviour or to what the tests check.

The main window test file includes the Qt widget headers in an order that is nearly alphabetical but not quite. QMessageBox sits ahead of QMdiArea, QMdiSubWindow and QMenuBar. QStatusBar sits ahead of QSpinBox. QTableWidget sits ahead of QTableView. The formatter's include sorting would move each of these, so every formatting run brings them up again. The fix is to put each header where the sort expects it. The order of Qt headers does not affect compilation here, so moving them is safe.

A few statements also break the column limit. In passwordChange, the brace initialiser for the tries array is laid out with each row aligned under the opening brace, which pushes the rows far to the right. The formatter prefers to break after the opening brace and indent each row one level. In catalogueNewForm, the QCOMPARE of refusals against a QStringList of Mongolian messages is aligned under the opening brace of the list. I will break after the first argument instead, as the neighbouring QCOMPARE of script.Shown already does, and repack the list items. In nextYearAsksFirst the opposite holds: the QCOMPARE of script.Shown against two QStringLiteral entries fits on one line, so the formatter joins it back.

I considered two other ways to handle this. One is to add clang-format off guards around these spots. The other is to loosen the column limit. Both would hide drift instead of fixing it, and the other test files that change together with this one, such as the entry window and consolidation tests and the result window source, take the same plain reformatting approach. Keeping all of them consistent means one formatting pass later produces nothing.

Edge cases are few, but they matter. Moving the Mongolian string literals must not change them at all, including the .left(40) call on the third refusal and the order "1", "4" at the end of the list. The rows of tries must keep their order, because the loop feeds them one by one to change and clicks BttnLogin after each. The extra parentheses around each QStringList argument must stay, or the commas inside the initialiser would split the macro's arguments.

No new test is needed, since behaviour does not change. The useful check is that the suite still builds and passes, and that a fresh formatter run over these files reports no further edits. That shows the layout now matches the rules and that nothing in the comparisons was changed along the way.